When the updater fails on an offered package, for example because the package does not match the SHA-256 in the version file, the shell simply tries again. At every start it sees the same newer version on the server, downloads the same package and launches the updater, which fails the same way. Users end up in a loop of downloads and updater windows that never succeed. The shell should not fetch or start an offer that has already failed. It should resume normal updating once the server offers a different version, or the same version with a different package checksum.

Right now checkSelfUpdate reads the offer and returns early if the version is not newer than the installed one. Otherwise it creates the package folder, downloads the package with DownloadSuffix, and checks it with a local matchesSha256 helper before launching the updater. Nothing records that an offer already failed, so a bad offer is retried on every start. The updater is the part that knows it failed, so it should record the failure. Probably it does that through a shared FailedUpdate module with read, remember and isSameOffer, which other code also uses. The shell then only has to consult that record before downloading.

I put the check after the isNewerVersion test and before mkpath and DownloadFile, so a refused offer costs no traffic and leaves no folder behind. What counts as "same offer" belongs in FailedUpdate::isSameOffer, not here. The tests pin down the cases. The same version with the same checksum, compared case-insensitively, is skipped. The same version with no checksum on either side is also skipped. A different version is fetched, and so is the same version with a different checksum. The same version that now carries a checksum where the failed one had none is fetched too. I log the skipped version at debug level.

The SHA-256 comparison moves into UpdateVersionFile as packageMatches(offer, path), so the updater and the shell judge a package by one rule. That includes treating an empty or blank sha256 as "no check". The shell then no longer needs QCryptographicHash. The test feeds a remembered failure through FailedUpdate::remember. It asserts whether the package URL was requested and whether the updater marker program ran.